Opening the archive page and reading its lists of cars and tracks is slow on large archives, because every list is worked out again from all the laps. The lists should be kept on their own and stay right after every kind of write. That includes deletes, merges, imports and laps written by an older program that knows nothing of such lists. They must always show exactly the distinct car and track pairs of the visible laps.

Today the car and track lists probably come from distinct pairs read over LAPTIMEPOOL, so their cost grows with the lap count. I want two list tables, one for cars and one for tracks, with columns as wide as those of LAPTIMEPOOL. Each gets an index on its name column only, for the same reason as the other lookups: two UTF8 columns of 255 characters exceed the engine's key size. They go into a new schema span, LapListTables, next to CarsAndTracksTables. Where the schema is run on opening the database, that span still has to be added, so I need to look at that.

A program that does not maintain the lists can still write laps, so the lists cannot be the only truth. I plan to fill them from laps at or above a remembered LTP_ID. When reading, I keep only pairs that still have a visible lap (LTP_ID >= 0). That way deletes and merges need no cleanup, and stale rows are harmless. Pairs have to match the way "=" and DISTINCT match them, so a trailing blank does not make a new pair, while a NULL pair counts as its own. The test should check after every kind of write that the lists equal select distinct over the visible laps. The writes include older-program inserts and deletes, a lost progress setting, and laps removed by other means.